Chart areas such as land, depth zones and other polygons can only be drawn in one way today, and there is no setting to have them shown filled. Users want to switch filled chart areas on in the [Display] section of the settings file as `FillAreas=true`. It should be off by default so that nothing changes for anyone who leaves it out. A value that is not a true/false switch should fall back to off and leave a note, just as the other display switches do.

The extra-settings struct carries display options such as LargeNavFigures, which default to off and are read from the [Display] section. The parser appears to treat a non-boolean value like "huge" as damaged: it keeps the default and flags a note. Adding a fill switch in the same way fits the existing pattern. I will add a FillAreas boolean to kv::ExtraSettings, default it to false, and parse it from [Display]/FillAreas with the same boolean helper and note-on-damage behaviour that LargeNavFigures uses. A new section or an enum would break the symmetry for no gain, since the wish is a plain on/off choice. The renderer that actually fills polygons, and any place that writes the settings back out, still need a look to make sure they consult the flag. I probably also need to check whether equality comparison of ExtraSettings in the test helper covers the new field.

The tests should pin down three things. The defaults test should assert FillAreas is false. The damaged-values table should gain a case where "FillAreas=true" yields a settings value with only that field changed and no note. It should also gain a case where "FillAreas=blue" gives all defaults plus a note. This matches the existing "large figures, not a switch" row.